The export, animation, print and copy-chart commands can only run against the whole main window. They reach into it for the chart state and the chart view, and they pick their export dialogs from one static, program-wide hook. So a test, or a second window, cannot give these commands its own dialogs or message boxes without swapping global state. These commands should take only the window pieces they use and get their dialogs from whatever the program instance supplies. User-visible behaviour must stay exactly the same, so the commands can be tested on their own.

Today every command here takes a `MainWindow&`. `ChartToExport` reads `window.shellState()->chart` and shows its "no chart yet" message with `&window` as owner. `ChartSize` asks `window.chartView()->DeviceSize()` and falls back to 800×600 when that is empty. The picture and animation commands call `exportDialogs()`, which hands out one function-local static `ExportDialogs`. That static is the real cause of the trouble. Anything that wants fake dialogs has to overwrite a process-wide object, and the file has to include `shell/main_window.h` just to name the window type.

The main window is already moving to a command context. It now builds `context_` from itself, its `shell_` and the `ShellServices*` it is given, fills in `actions` at the end of `CreateActions`, and dispatches rows with `RunRow(context_, row)`. The chart commands that moved out use `context.shell`, `context.status`, `context.editor` and `ShowMessage(context.services->dialogs, context.window, ...)`. So the natural step is to make these four commands take `const CommandContext&` as well. The window becomes a plain `QMainWindow*` owner for dialogs and progress boxes, and the export choosers live in the services. I could instead add a setter to the static hook, but that keeps the global and the per-window problem. Keeping `MainWindow&` and adding accessors keeps the include dependency on the window class. Neither fits the direction the other commands already take.

For the dialogs, `exportDialogs()` becomes a factory that returns a fresh `ExportDialogs` value holding the same two lambdas, with the same titles and choice tables. The services object probably stores it as `exportDialogs`, and the commands call `context.services->exportDialogs.choosePicture` or `chooseAnimation`. Every message box goes through `ShowMessage` with the services' dialogs. I'll wrap that in a small local helper so the call sites stay short. That covers the no-chart notice, the file-write error, the animation's execution error with its "at t = %2" text, the `kFailed` message and "Cannot print.".

In the animation command, I'll read `const ShellState&` once for `ViewLook`. The evaluation hook still needs a mutable `Chart*`, which also comes from `context.shell`. The view is `context.chartView`, and it is still stopped before the export and reset to its own time step afterwards. The progress dialog and print dialog take `context.window` as parent. The window seeds `context_` with two null pointers, which are probably the editor and chart view. So `chartView` must be filled in when the pages are created, or `ChartSize` and `CopyChart` would dereference null. That needs a look in `CreatePages`.

Other places must change with this. The header declarations need updating, and the row table's handlers for these commands must take the context. `ShellServices` must own `exportDialogs`, `dialogs` and the pool the window now wires into `shell_.chart.pool`. Whoever builds the services should call the new factory. Tests that replaced the old static hook need to pass their fakes through services instead.

Tests should pin down the following. With no chart, each command shows an Information message through the fake dialogs and does nothing else. If the chooser is cancelled, nothing is written. A write failure produces a Critical message naming the path. The size offered to the chooser is the view's device size, or 800×600 when that is empty. Two services objects with different fakes must not interfere with each other.